Every report window, TfrmOperacii among them, has to override LoadRows only to pass its arguments on to a free row-building function such as OperationsRows. That boilerplate is repeated across many forms. A report should be able to say which row builder it uses when it is constructed, with no override of its own.

Today TReportForm declares LoadRows as pure virtual. So TfrmOperacii, TfrmZlato, Tfrm_Registyr_sdelki and the three spravka forms each carry a protected override whose body is a single call, such as OperationsRows(this, From, To, Rows). These free functions all share one signature taking QObject*, From, To and a TDelimitedStringList. The setup struct passed to the base constructor already holds the other per-report facts. The row source can live there too, as a plain function pointer, since none of these builders needs anything from the form beyond the owner pointer.

I'll give LoadRows a base implementation that calls the setup's function when it is set. I'll keep LoadRows virtual so that a report which needs its window can still override it. A null pointer then means the report has no rows, not a crash. Each form sets its builder in its setup, and I'll drop the overrides from the headers and source files. A test should check that each form still fills the same rows as before.